The sample "hum" sound tag that gets generated has only one mono permutation. That leaves the sound window's table and playback nearly untested. The sample should carry several permutations of different lengths and include both mono and stereo, so the window is exercised with more than one of everything.

Today writeSounds builds two sample sound tags. The chimes sound already has three permutations, one of them stereo. The hum sound has a single mono chime of 110 Hz lasting 2.0. Anyone opening the hum tag in the sound window sees one row and one playback case, so list handling, selection and mixed channel counts never come up for it. The simplest fix is to extend hum's permutations list with more chime(...) calls, using distinct names, frequencies, channel counts and durations. I'll add a very short one (0.05) and a long stereo one (3.5) alongside the original, so the extremes of length are covered too.

The tag code, name and writeTag calls stay the same, so existing references to "hum " are unaffected. I should probably check that writeSound and chime handle a 0.05 duration sensibly, for example that it still yields a non-zero sample count. A test should read the hum tag back and confirm four permutations with the expected names and channel counts.